Register writes come from two places: WriteRegister and the register view's SetRegisterValue. Each repeats the same refresh, copy, edit and write-back sequence, and each carries its own comment about keeping memory writes made since the last refresh. The rule should live in one place, so a future caller cannot drop the refresh and undo a memory window's writes.

WriteRegister today calls RefreshRegisters, copies the image with CopyOfRegisterImage, patches one of r[], acc or dpl/dph, and hands the whole record to WriteRegisters. The refresh is there because the whole record goes to the target. Starting from a stale image would overwrite whatever a memory window wrote in the meantime. SetRegisterValue repeats the same four steps on its snapshot. I am moving the sequence into one shared helper, ChangeRegisters, that takes a callback to edit the record and returns what it wrote. The returned record lets SetRegisterValue keep assigning its snapshot. A plain "set one register" helper would not fit both callers, because their sets of changeable ids differ (flags, PC, PSW, B and SP appear only in the view). A mutator callback keeps each caller's own edit logic.

The guard in WriteRegister stays as it is. An id past kLastBankRegister returns early unless it is kAcc or kDptr, so nothing reaches the target for other ids. The lambda captures value by reference, which is fine because the callback runs synchronously. The view side also needs its edit logic to work on any record, not only the snapshot. The header needs <functional>. A test should write a byte to bank memory after a refresh and then set ACC. The byte should survive, and the written record should match the target.